When an instrument sends a few stray bytes while USB stays up, the record boundaries in the incoming stream shift. The reader then cuts every later record at the wrong offset. It never recognises the echo of the current sync marker, so it stays in discard mode and drops every reply from then on. The link looks alive but produces nothing. The reader should find the current marker's echo wherever it falls in the byte stream, even split across reads. Records that follow it should then be aligned and delivered normally, so a resync repairs a shifted stream.

Right now `TakeBytes` always pushes incoming bytes through `Cutter`, which splits the stream into fixed-size `TCmdReply` records. While `Discard` is set, it checks each cut record for code `SyncEchoCode` with a counter equal to `SyncCounter` and clears `Discard` on a match. That works only while the cutter is aligned. After a stray byte, every record is cut at the wrong offset, the echo is never seen as a whole record, and discard never ends. `BeginDiscard` bumps the counter and clears `Replies`, but it leaves the cutter's partial record in place, so old misalignment carries into the new attempt.

I want discard mode to stop relying on record boundaries at all. `BeginDiscard` should clear `Cutter`, because whatever it holds belongs to the old stream. While discarding, I keep the raw bytes in a hunt buffer and scan them byte by byte for the echo's leading bytes. I take those from `TCmdReply::SyncEcho(SyncCounter)`: its code and counter, which I treat as the first four bytes. On a match I clear `Discard`, skip to the end of the echo record, which starts at the match and ends `TCmdReply::Size` bytes after it, and feed whatever follows to a freshly cleared cutter, which is now aligned. A shorter key risks matching noise. A full-record match would mean predicting bytes past the counter, so code and counter are the distinctive part.

There are two cases where a match spans reads. If no match is found, I keep the last three bytes, fewer if the buffer is shorter, so a key split across reads is still found next time. If the match is found but the echo's tail has not arrived yet, I record how many bytes remain and skip them at the start of later reads before doing anything else. `BeginDiscard` must reset that count and the hunt buffer as well. A null `data` is treated as empty. Replies cut in either path are appended to `Replies` in one place at the end.

A test should cover several cases. Stray bytes ahead of the echo should still be followed by correctly aligned replies. An echo split across two reads, both within its key and within its tail, should be handled. An echo carrying an older counter should not end discard. Bytes sitting in the cutter before `BeginDiscard` should not leak into the new stream.